Today a folder scan, whether from "add all in folder" or a drop onto the list, is guarded by its own interlock rather than by the window's busy state. Nothing checks for a stop during the walk, so closing the window mid-scan does not end it. A scan should count as long work like a join, and should stop soon after a stop is asked for.

At present Form1 owns a ScanInterlock in m_scans and hands it to ListViewEvents and AddAllInFolder, while joins use the BusyState m_busy. GetSubDirectories2016 keeps pumping events and reading folders, but never asks whether to stop. I could add a stop flag to ScanInterlock. That would leave two parallel notions of "busy", and the pointer and list buttons would still have to consult both. So I drop the interlock and pass m_busy everywhere: ListViewEvents, RemoveSelected, MoveUp, MoveDown, ClearList, AddDroppedPaths, AddAllInFolder and hoverWith. Those callees' signatures must change too. I replace the inline busy() with a declared busyState() and move m_busy ahead of the unique_ptr members. That way it is built before them and, probably more importantly, destroyed after anything that may hold a reference to it.

In FolderScan I check stopRequested() right after each PumpEventsThrottled. The pump is where a window event, such as a close, can ask to stop. Inside readSubFolders I return true on a stop, which drops what was read so far. The scan loop then ends at its next check. The test should request the stop from a timer fired during a pump, after waiting past the pump interval. It should pin down that the scan ends there rather than walking the whole tree.